When a stored shot row or exercise summary is damaged or was written by another tool, it can hold huge values or NaN. Decoding currently passes these through to the windows, which turn positions into pixels and figures into integers. Decoded values should stay within a million, and NaN should map to a sensible default.

Right now DecodeShoots copies v[0], v[1] and v[2] straight into the ShotRecord. DecodeExecise assigns reals[0..2] to elapsed, firstShotTime and totalScore unchanged. A row like "1e300" or "nan" therefore reaches drawing and integer conversion as is. The zeroing code already solves the same problem with its own local Bounded, which clamps to ±kMaxTargetCoordinate and maps NaN to kNoTargetPosition. I'd rather not copy that a third time. So I'm using one shared BoundedFigure(value, ifNaN) from the ShotRecord header, alongside kMaxFigure and kNoPosition. The zeroing constants become aliases of those, and its Bounded just delegates to BoundedFigure.

The NaN fallback differs by field. A position with no number becomes kNoPosition, and a score with no number becomes kScoreOffSheet, which counts as a miss. The summary reals fall back to 0. A test should decode extremes in both directions and NaN in each slot, and check for exactly ±1e6 or the fallback value.